Capability handling in the starter is incomplete from an operator's point of view. `--help` should list `--capability` and `--no-new-privileges`. `--check` should accept a good configuration that uses them and print the same command vector. It should also reject a capability name it does not know, whether a misspelt name or a bare number, with one clear line per bad value. Separately, a host started by systemd with `User=` and `AmbientCapabilities=` should keep the capabilities it was given. Operators need mistakes caught before deployment, not at start-up.

The root-only capability tests already start the host with `--capability` and `--no-new-privileges`, so the options probably exist and are honoured at run time. The operator-options tests are another matter. The help test checks every other long option but not these two. The `--check` tests never pass a capability at all. So nothing pins down that `--check` validates capability names, or that these options stay out of the printed starter vector the way `--user` does. I need to look at how `--check` handles them now. I suspect a bad name only surfaces when the host actually tries to keep it.

I want `--check` to treat a bad capability like the other configuration problems: report it once and fail with exit code 1. The message follows the existing `starter: -f <path>: ...` style, i.e. `starter: --capability <value>: unknown capability name`. Two edge cases matter. A near-miss such as `net_bind_servic` must not match by prefix. A bare number such as `12` must be refused even though it is a valid capability index, because accepting numbers would make the option's meaning depend on the kernel numbering. Valid names are case-insensitive and may carry the `CAP_` prefix, and both the separate-argument and `=` forms must work. The good-configuration test should mix `net_bind_service` with `--capability=CAP_NET_RAW` and `--no-new-privileges`, and the expected vector stays exactly `-d`, the sorted `-f` files and `-p`.

In the error test, the missing file plus two bad capabilities should produce exactly three lines of stderr. The empty directory still contributes nothing, and each problem must appear once, not twice.

The other need is the systemd case. When the host is started with ambient capabilities under a non-root user and without `--capability`, it should keep what it was given rather than drop everything. The capabilities fixture therefore needs a way to wrap the host in setpriv arguments that mimic `User=`, `AmbientCapabilities=` and a reduced bounding set. That setup requires the group `nogroup`, so the fixture should skip without it. Each thread must then show the given bit in its inheritable, permitted, effective, bounding and ambient sets, and the time service must open its low port.